The tail of Pipe::run has an inline special case. When decoding stops above full resolution, it adds the level's correction band through a bare addBand call whose band index is computed on the spot. This makes the loop harder to read. The step should be named and kept apart, and behaviour must not change.

At the end of Pipe::run, each component's row is copied from m_pointers into rows. Then, if m_skipped is positive, it calls addBand(4 * m_steps + 1, false, rows) and returns any status that is not Ok. A comment above this explains that stopping above full resolution means the level's own correction band completes the row. The band arithmetic and the reason for it sit in the middle of the row loop. I plan to move them into a private member, addCorrectionBand(rows), declared next to addBand in the header and marked [[nodiscard]] like it. The comment moves with it.

The call site keeps the same status check. The band index, the false set flag and the m_skipped guard all stay exactly as they are, so the result should be identical. I am keeping the guard at the call site rather than inside the helper, so that run still shows when the correction applies. This differs from the cleanups elsewhere, such as fetchLines in PipeSeg, which keeps its guard inside. A test should confirm that decoding at reduced resolution, with m_skipped above zero, produces the same output as before, and that a failing status still propagates.